Whether the squad stops to fire or fires in motion lives only in the stop button's tag, the strings "on" and "off". The rules, such as the accuracy figure in ShowStatus, have to ask the window for that tag to learn a game fact. The test view has to fake the tag too. The choice should belong to the game state. The window should only draw it, so the rules work and can be tested without any window.

Right now ShowStatus picks the Steady or Moving accuracy table by asking g.view->Tag("imgStop", -1) and checking for "off". The toggle lives in FieldWindow::StopToggle, which flips the control's tag and also sets the tooltip and picture. BuildControls seeds the tag with "off", and Form_Load builds the first picture from it. So a game fact is stored as a string on a widget, and the fake view needs a stopTag override for Tag just to satisfy ShowStatus. I will add a bool to Game, false at the start, for one squad-wide choice. I will move the toggle into the rules next to SetStance, where it spends 4 time, flips the bool, asks the view to redraw, refreshes the status and plays the voice line. The view gets one drawing method that sets the tooltip and the stance4on/off picture from the bool. Form_Load calls it too, so the first paint and a toggle draw the same way. I could keep the tag and only wrap it, but that keeps the rules tied to the view, which is the problem itself.

Failing to spend time must leave the flag unchanged. The test with Time set to 3 should keep FireInMotion false and Time at 3. The fake view's stopTag and Tag override go away. Tests should now check g->FireInMotion, not the tag. They should also check that the accuracy table follows the bool, and that the tooltip and picture still follow each toggle. The window test that set the imgStop tag should exercise SetTag on some other control.